The test that opens an old-format database and checks that every group still logs in now trips over the tool's new habit of narrowing database files that others can read and naming each one on stderr. The listing check should see only the listing, as before.

The test deletes the database, writes an old-format one, checks that a password sits there in clear, then runs list-groups and expects the output to begin exactly with "100001,one,2025-01-01 10:00:00,5001\n". The old database is probably written with the default umask, so it is likely open to others. The tool now narrows such files and names each on stderr. If Tool captures stderr along with stdout, that note comes first and the position-0 check fails, even though the conversion is fine.

I would rather not loosen the assertion to search anywhere in the output, or have Tool drop stderr for every test, because either would weaken other checks. Instead I chmod the database and its "-wal" and "-shm" journals to 0600 right after checking the password in clear, ignoring the result, since a journal may not exist. This needs sys/stat.h. A short comment says the narrowing and its note belong to a test of their own, which still needs a look. The listing assertions stay as they are.